The engine test that checks every clock rate plays each step exactly at its boundary carries its own hand-written table of per-rate lengths. It asserts that this table has one entry per rate, and it picks the short run by index position. That means adding a new clock rate breaks the test even when playback is correct. The test should instead derive each rate's step length from the rate's note length, so it keeps working as rates are added.

Right now the test in EngineTest holds an array of base/factor pairs, one per rate. It static_asserts that the array matches QvClockRates::count, and it computes len with samplesPerStep(120.0, base, factor). It chooses 5 steps instead of 17 when index >= 15, because the long rates (1/2D and the whole-note ones) need so many samples. Every part of that is tied to the current list of eighteen rates in their current order. Adding a rate trips the static_assert. Inserting a rate anywhere but the end would also shift the index threshold. The rates already map to note lengths through QvClockRates::notes and QvNoteLengths, and the master-clock test is moving to that same source. So I will compute one step as 44100 divided by the note's perSecond at 120 BPM.

For the step count, I will switch from a position test to a length test. A rate gets 5 steps when its step is longer than one second (44100 samples), otherwise 17. At 120 BPM a half note is exactly 44100 samples, so 1/2 stays at 17 steps, and any longer rate drops to 5. That matches the old split. I will include QvNoteLengths and keep the SCOPED_TRACE on the rate name, so a failure still names the rate. The boundary checks themselves stay unchanged.